After a self-update, the leftover sibling files beside the executable are not cleaned up reliably on Windows. Old and new staged binaries, download and probe files, and extraction folders can linger when the program was started under a differently cased spelling of its path, because their names then fail to match. A sibling that is still running cannot be deleted either. Today that failure is silently ignored. Cleanup should match names without regard to case on Windows, and it should tell its caller whether everything was actually removed.

CleanOldSiblings lists the executable's directory and removes two kinds of entries. Directories starting with kExtractPrefix go through RemoveAll. Files starting with exe + ".old." or exe + ".new.", or starting with kDownloadPrefix or kProbePrefix, go through Remove. Every result is discarded with (void), and the function returns nothing. The comparisons are case-sensitive. On Windows the base name taken from exe_path can differ in case from the name ReadDir reports when the program was launched under another spelling of its path, so real siblings go unmatched. There is a second problem on Windows. The previous build may still be running while it hands over to this one, and its file cannot be deleted then. The caller never learns that anything was left behind.

I'll fold case on Windows only, through a small name_of helper that wraps base::FoldCase. Everywhere else it returns the name unchanged, so POSIX behaviour stays exactly as it is. I apply it to both sides of every prefix check, including the constant prefixes. The function then returns a bool: true only if every matching entry was removed. If the directory can't be read it also returns true, as before, since nothing was attempted. The call sites probably need a look, because some may want to retry later. Tests should cover three things: a mixed-case executable name still has its siblings removed on Windows, a failed Remove or RemoveAll makes the result false, and unrelated files are left alone.